The display index is slow to set up and awkward for objects of middling size. Building it walks and indexes the whole list in the constructor. Each newly linked object is indexed at once. So a stream of new objects, or a redraw at another zoom, pays the full cost before any search needs it. With only three fixed cell sizes, an object can sit in up to sixteen cells, and the coarsest grid holds anything larger. Instead:

- Indexing should wait until a search or refresh needs it.
- Idle time should be able to do that work in small pieces.
- Each object should occupy only a few cells, whatever its size.

Results must stay the same.

Today `DisplayIndex` builds three grids, with cells of 32, 128 and 512 pixels, and adds every node of the list in its constructor. `Linked` calls `Add` straight away. `Locate` puts an object in the finest grid where its box spans at most `kMostCells` (16) cells, and otherwise in the coarsest grid. Each `Cell` carries the object pointer, an int `PageBox` and a slot. Entries live in a map from object to an `Entry` that also holds the slot. As a result, the cost of creating the index, or of linking objects, is paid eagerly even when nothing is searched. An object of awkward size can be copied into many cell vectors.

For placement, I want grids from 16-pixel cells (shift 4) up to 2048 (shift 11). 2048 covers the page, and I check that with a `static_assert` against `kPageWidth` and `kPageHeight`. An object goes into the first level whose cell side is at least its longest side. A box no wider than a cell can straddle at most one edge each way, so it touches at most four cells, whatever its size. Using shifts also turns the cell arithmetic into shifts, so `Cells` and `CellCount` go away. I considered tuning `kMostCells` or adding a few more fixed sizes to the existing scheme, but that keeps the many-cell worst case. Doubling sizes bounds it directly.

To make building lazy, the constructor only remembers the list. A `Build` creates the grids, scans the list to set `ordered_`, and queues every object as pending. `IndexSome(most)` builds if needed, indexes up to `most` pending objects, and reports whether none is left. That lets idle time spread the work out. `Flush` is `IndexSome(SIZE_MAX)`. `Collect`, `Refresh` and `Unlinking` flush first, so they see a complete index. Before the build, `Linked` and `Unlinking` do nothing, because the build reads the list as it then is. After the build, `Linked` checks order and queues the object.

The edge cases need care:
- **Unlinking after the build.** `Unlinking` must flush before it looks up the slot. Otherwise a pending object that is about to go would be indexed later through a dead pointer.
- **Pending objects that change.** An object queued and then changed is indexed as it is at flush time, which is what a search wants.
- **Duplicates in the list.** These are still caught by `try_emplace` failing, which clears `ordered_`. I now pick the candidate slot before the emplace, and only consume a free slot or grow the vectors when the emplace succeeds.
- **Slot reuse.** A reused slot must reset its stamp.
- **Order inside `Refresh`.** `Erase` must read the old entry before it is overwritten.

To keep the cells small, I turn the object map into `slots_` (object to `uint32_t`) plus parallel vectors `objects_`, `entries_` and `stamps_` indexed by slot. `Cell` drops the pointer and keeps only the box and the slot. `Collect` then reads `objects_[item.slot]`. `Forget` matches on the slot. `PageBox` shrinks to `int16_t`, guarded by a `static_assert` that the page sides fit. `Entry::level` becomes `int8_t`. Unlinking nulls the object's place in `objects_`. The header needs the new members, its comment rewritten, and `<cstdint>` and `<cstddef>` included.

Tests should pin down placement for many sizes and positions: tiny boxes, boxes straddling cell edges, the full page, boxes hanging off the page, and boxes starting at negative coordinates. Each should be found from all four corner pixels of its clipped extent and not from the pixel just outside. Separate tests should show that objects changed or linked before the first search are found where they are at search time, and that a build done in several `IndexSome` steps gives the same results as one done at once. A benchmark of colour, move, raise, lower and delete on a mixed page would probably show whether the lazy path pays off.